The `--project` option is declared separately across many commands, with its help text copied or kept in local constants. That help mentions `tarn projects use`, which a model calling tools cannot run. There should be one shared declaration, with a tool description that makes sense without the command line.

In this header, `project_table` builds its `--project` entry inline from a local `kProjectHelp`. The wishlists summary table reuses that constant, visuals has its own `kVisualProjectHelp`, and achievements, charts, jobs and capabilities repeat the literal string. `OptionSpec` is getting a `tool_help` field for cases where `help` speaks command-line syntax, and this help does, since it points at `tarn projects use`. A shared string constant would still leave every site to fill `tool_help` by hand. So I'll give `cli` a function, `cli::project_option()`, that returns the whole spec: name, type, help and probably a tool description. Each site then only binds its own `project` field.

Once this header stops defining `kProjectHelp`, the wishlists table fails to compile until it switches over too. Every site needs the new include. The name must stay "project" and the type Text, so parsing and the tool argument name do not change. A test should check two things: command-line help still shows the `tarn projects use` hint, and the tool schema's `project` description does not.